Computer-controlled units can pick an enemy they can never hit. They pick the nearest enemy at their asteroid, and an order stands as long as the unit can fire at all. A unit whose weapons all fall below its battle plan's accepted hit chance against that target holds its fire, so it sits in a battle without shooting, and it keeps the order. The AI should instead pick, and keep, only targets it would actually fire on. Separately, the AI needs a count of the zones a chapter holds on a given asteroid.

Today SrvAiNearestEnemy walks the chapters that are not on our side. For each, it walks the operational units at the unit's asteroid and keeps the one with the smallest squared distance. It never asks whether the unit could hurt that enemy. SrvAiCanFire checks each slot from 1 up to kUnitSlots. A slot counts if it holds a weapon that is not special (rate of fire no higher than 20), is set to fire, is below 100% damage, and has ammo or unlimited ammo. All of this is gated on a positive attack strength. That answers "can this unit fire at anything", not "would it fire at this target". In battle a weapon holds its fire when its chance to hit falls below the plan's threshold. The threshold is held in `unit.targeting[4]`, going by how I mean to use it. So the AI can order an attack that never produces a shot.

I want a target-aware check that reuses the per-slot firing rules exactly, so the two can never drift apart. I'll lift the slot test out of SrvAiCanFire into a file-local helper in an anonymous namespace, and keep SrvAiCanFire's behaviour identical. A new SrvAiCanHit walks the same slots. It needs a slot that fires and whose `GetHitChanceAgainst(s, &target)` is at least `targeting[4]`. The comparison must be "not below", since a chance equal to the plan's threshold still fires. It keeps the same attack-strength gate up front.

For target choice, I could write a second nearest-enemy function. A flag on SrvAiNearestEnemy is simpler. I'll add `hittable`, defaulting to false in the header so existing callers keep today's result. When the flag is set, it skips enemies the unit can't hit. A unit that can hit nothing here then gets null back. Callers already handle null as "no enemy", so no new state is needed.

The stale-attack logic elsewhere should treat an order as stale when the unit can no longer hit its target. Firing at all is no longer enough. I'll update its comment and probably switch its test to SrvAiCanHit, and check that the callers picking battle targets pass `hittable`. The header comments for the new declarations should spell out the threshold rule.

I also need SrvAiZonesHeld. It counts the zones on one asteroid whose owner equals the chapter, and returns 0 for an asteroid that isn't there. It mirrors SrvAiFreeZones and is probably wanted by the guild or expansion logic. It returns int, since its callers compare it against counts.

Tests should pin down a few cases:
- A unit whose only weapon sits just below the threshold against a target gets false from SrvAiCanHit, and is skipped by the hittable search. At exactly the threshold it gets true.
- With two enemies, the nearer one unhittable, the hittable search returns the farther one, while the default search still returns the nearer.
- SrvAiCanFire still ignores special weapons, damaged slots and empty ammo.
- SrvAiZonesHeld counts only the chapter's own zones.